The same fast path for reading a short run of plain decimal digits is written out by hand three times: in the general field number reader, in the decision-time reader, and in the ledger's whole-number parser. Each copy repeats the 18-digit limit and the overflow reasoning, so they can quietly drift apart. I want one shared reading of plain digits that all three use, with every result unchanged.

Today each copy rejects empty text or text longer than 18 characters, not counting WholeNumber's leading '-'. It then reads character by character, stopping at the first byte that is not '0' to '9'. ReadNumber falls back to qv::ReadInt64 in that case. DecisionTime falls through to IsDecisionTime. WholeNumber strips an optional leading '-' and returns nullopt. DecisionTime also checks that field[0] is a digit, which the per-character test already covers. I plan to add one helper, qv::ReadPlainDigits(text, value), probably next to ReadInt64. It reports whether the whole text is 1 to 18 digits and writes the value only then. Each caller becomes a single line. Keeping the fallbacks in the callers keeps their different behaviour.

The edge cases have to hold. Empty text must fail, because WholeNumber passes an empty view for a lone "-" and used to return nullopt. The cap must stay at 18 so the value cannot overflow. Nineteen digits must still go to ReadInt64 or IsDecisionTime. A test should cover empty text, "-", exactly 18 and 19 digits, an embedded non-digit, a leading sign or blank, and negative whole numbers.